Progress values for image processing jobs are written into the job record without any lock. The report hook and other readers can therefore see a progress value that does not match the report it came with, or see it change while the report is still being delivered. The progress value should be stored together with its report, atomically, in both standard and auxiliary processing runs.

Right now the `refresh` lambda in `RunProcessing`, the final "IP done" step, and the auxiliary "Aux IP done" step all assign `job.progress` directly and then call `IpReport`. `IpReport` bails out if the run is closed and takes the kind's report slot. Only then does it take `run.reportMutex` and check `run.closed` again before `Deliver`. That means the progress write happens outside the slot and outside the mutex. It also happens even when the report is then dropped, or when the run closes in between. A reader holding the report lock can see progress move under it. A closed run can still get its progress changed.

I'll give `IpReport` an optional progress argument that defaults to -1 and means "leave it alone". When it is 0 or more, the value is stored only after the mutex is held and the closed check has passed. Callers then stop writing the field themselves. The default keeps every other call site working as before.

A second mutex just around the field would not tie the value to its report, so I'm not doing that. The header comment needs a note about the new argument.

A test should check three things. Progress is unchanged when the run is closed or the slot is dropped. It ends at 255 after a standard or auxiliary run. A -1 call leaves it alone.